The simulator's window classes have been reorganised. Their headers now sit in per-area folders. The execution windows no longer write straight into the machine but go through a per-machine controller. The main window no longer exposes its timers, actions, machines and code as public members. The execution window tests still follow the old layout, so they no longer build. They need to follow the new structure and keep checking the same behaviour: while a colour is being chosen the main window's run timer stops and then resumes, and the colour applies to the in-flight instruction rather than the program.

Right now this test file includes every window header from the flat Simulador folder and builds each superscalar execution window as TfrmExeSuper(m, dialogos, dlg, t). For the main-window case it reaches straight into TfrmPrincipal: actAbrir, actIni, timSimulSuperTimer(), frmExeSuper, maquinaSuper, codigo and pausaSuper(). After the reorganisation none of that holds. The headers moved to componentes, comunes, dialogos, superescalar and vliw. The execution window constructor now also takes the controller it writes through. The main window now offers programa() and controlador(tipo) instead of its raw members.

I'll start with the includes and point each one at its new folder. I'll drop Simulador/Main.h in favour of AyudaPrincipal.h, which the other test files also pick up. That header probably provides TPrincipalEnPrueba, the SUPER/VLIW names and the controller type. If so, this file needs no local constants. I still need to confirm that.

The fixture keeps its machines in a vector so they outlive the windows that read them. A TfrmExeSuper now needs a TControladorMaquina built over the same machine and the scripted dialog service, and the window keeps a reference to it. So the controllers need the same lifetime guarantee. I'll add a parallel vector of unique_ptr controllers, and ventanaSuper will push one before it creates the window. The other option, a local controller inside the helper, would dangle as soon as the helper returns. Storing one controller per machine in a map would only complicate things, because each test builds few windows. The comment on the vector should say that controllers, as the path by which windows write into machines, also outlive the windows.

Destruction order matters in cleanup. Resetting area destroys the windows first. Then the controllers go, because they refer to the machines and the dialog service. Only after that are the machines cleared, then dlg and dialogos. If I cleared the controllers after the machines, a controller destructor could touch a machine that is already gone. If I cleared them before the area, a live window would hold a dangling controller. Any VLIW window helper in the same fixture probably needs the same treatment, and I'll check for one.

The colour test keeps its purpose but goes through the helper. TPrincipalEnPrueba c(p) is constructed after p, so it is destroyed first, which is fine. Opening and starting the program use c.actAbrir and c.actIni. The four ticks become c.tic(SUPER). The window and timer come from c.frmExeSuper() and c.timSimulSuper. The in-flight instruction is read through c.super().rob, the program's own instruction through p.programa(), and the final pause through c.controlador(SUPER).pausa().

The test still has to pin down four things. The superscalar execution window exists and its timer is running after four ticks. The timer is inactive at the moment the colour is requested, which the alElegirColor hook captures. The timer is active again afterwards. The ROB's first in-order instruction gets yellow (255, 255, 0) while the program's instruction 0 keeps COLOR_POR_DEFECTO. The cleanup check that no scripted dialog went unanswered stays as it is. The direct-window tests must still build and pass with the new controller argument.